Loading large numeric inputs is slower than it needs to be. Growing the big arrays of doubles zero-fills memory that is overwritten straight away, and the fill takes one page fault per small page. Loading and streaming should avoid both costs on large inputs.

Right now the columns in Loaded, and the window in stream_exact, are plain std::vector<double>. When load handles a float64 run, it resizes the column by *count and then read_doubles writes the bytes over that space. The resize value-initialises every new element, so each page is zeroed first and then written again. For 10^8 numbers on 4 KiB pages that is about 200000 faults. I could use reserve plus push_back or a raw buffer, but read_doubles wants a contiguous region it can write into, and the vector interface is used everywhere else.

So I keep the vector and swap in an allocator whose default construct does nothing. Large blocks from that allocator get mmap with MADV_HUGEPAGE. The header already defines this as Numbers, and here I only change the types. Nothing else in this file should change. Callers that take std::vector<double>& will no longer match, so they probably need to move to Numbers and still need checking. A test should check that values read through the resized column come back exactly, at sizes below and above the mapping threshold.